The look-alike check for sender domains can't tell how far apart two names are when one of their characters is a multi-glyph confusable, such as m read as rn. That makes one such swap look like several slips. Each character of a label, Punycode decoded, should count as exactly one character when slips are counted, so that these look-alikes are caught consistently.

Today the header offers skeletonOf, which maps a whole domain to its skeleton. A character like m becomes several code points there, so a single confusable swap shows up as more than one slip. It also leaves the label a different length. I want a per-label text where every source character stays one position. A character whose skeleton is a single code point becomes that code point. One that maps to several becomes a symbol above 0x10FFFF, taken from a hash of its mapping. That keeps it apart from every real code point while still matching the same multi-character sequence elsewhere.

The function is slipTextOf(label, out). It writes at most 63 code points. An "xn--" label is decoded first, and it falls back to the raw bytes when decoding yields nothing. An empty label returns 0. Next to it sits kMaxLabelSkeletonSize, the bound for a single label's skeleton. The history's indexes will probably key a slip-name group on this text, for names of 6 characters or more. Tests should pin down these cases: m against rn counts as one slip, mapped symbols stay at or above 0x110000, decoded Punycode labels work, and labels longer than 63 are truncated.